Drawing an isosurface reaches out from the render path to refresh the property panels whenever a new extraction happens, only so that the isosurface's information page can show the volume box, voxel size, threshold and vertex/face counts. We want to withdraw that isosurface information page so that drawing no longer drives the UI, and the extraction call goes back to a plain "extract if needed" step.

Right now `MarchingCube_cls::ConstructVertices` returns true when it actually re-extracts and false when the cache key still matches: same volume data per `IsItSameVolumeData`, the same volume pointer, prepare counter, level and optimise choice. `IsosurfaceDraw_cls::GLDraw` uses that result to call `ClassProvider_cls::UpdatePanels("PROPERTY_INFO")`, and `Isosurface_cls::GetStrInfo` builds the text from the marching cube's `mX`/`mY`/`mZ`, `mfLevel` and its vertex and triangle totals. The only reason for the return value is that panel refresh, so it ties a GL draw to a UI update.

I am removing the feature as a whole, not just the refresh. Keeping `GetStrInfo` without the refresh would leave a page with stale counts after each re-extraction. So `ConstructVertices` becomes void: the early exit just returns, and the trailing `return true` goes. The header declaration and its comment change with it, `GLDraw` calls it without the branch, and `Isosurface_cls::GetStrInfo` is deleted. The isosurface's info page then probably falls back to whatever the base class shows, which still needs a look. The widget test that checked the isosurface info text goes away along with its includes, and the file comment narrows to the height field's page. That height-field test should still pass unchanged.